After saving a lap to a file, the "Lap saved" caption is meant to stay on screen briefly so the user can read it. Today the save keeps the user waiting while that caption shows: control does not return until the pause ends, and then the progress box is hidden. The caption should stay visible for about half a second after the save has already returned, without blocking the user. If another operation takes over the progress box in the meantime, its progress must not be hidden.

Right now save_lap sets the "Lap saved" caption and then calls window.pump_messages() lap_saved_pause_pumps (1000) times in a loop. Only after that does it call show_progress(false) and clear the progress box. So the pause is a busy loop inside the save, its length depends on how fast pumping runs, and the user is held up the whole time. I want a real delay that the caller does not wait on. A single-shot QTimer owned by LapOptions, with lap_saved_shown_ms set to 500, does this. The save starts the timer and returns at once with the caption still showing.

The catch is that when the timer fires, something else may be using the progress box, for example a lap load that set "Loading Lap...". Hiding blindly would wipe that operation's progress. So the timeout handler first checks the window's current caption and hides only if it still reads the translated "Lap saved". That requires the window link to report its caption, so MainWindowLink needs a current_progress_caption accessor, and the test fake needs to implement it. The failure path should still hide the box right away, so I'm moving that shared logic into a hide_progress helper. Saving twice just restarts the timer, which is fine.

The existing save test can no longer assert that progress_visible is false when the save returns, so I'm dropping that check. A new test should confirm the caption is still visible right after the click and again after 100 ms. It should confirm the box hides within a couple of seconds and that the last progress-box call was a clear. It should also confirm that another operation's caption survives the timer firing.